The test that runs the demo host over its standard input and output (the sshd path, where no telnet is negotiated) starts the host by hand with fork, pipes and execve, reads until end of file, and then waits for it without any bound. If the host never closes its output, the test hangs the whole run instead of failing. It also never checks how the host exited. I want this test to start the host with the same child-process support the other tests use, give up within a bounded time, and fail when the host does not end cleanly.

At the moment the stdio test builds the whole child by hand. It opens two pipes, assembles argv from the demo host path under LOOMWAY_BINARY_DIR, and passes an environment holding only TERM=vt100. It forks, dups the pipe ends onto stdin and stdout, and execs. The parent writes the typed lines, then loops on read until it returns zero, closes its ends and calls waitpid with a null status. Nothing bounds that read loop or the wait. A host that keeps stdout open, or an exec that fails in an unexpected way, leaves the test blocked until something outside kills it. Because the status is discarded, a host that crashes after printing enough output would still pass. The fork result is never checked for failure either.

I am replacing all of this with ChildProcess, which the sshd helper already includes from support/child_process.h. I am configuring it to pipe stdin and stdout and to start from a clean environment that contains only TERM=vt100. That last part matters, because the test asserts that the terminal type comes from TERM, and "1 demo vt100" must not pick up the runner's own TERM. I am taking the program path from DemoHostProcess rather than spelling it out again, so this test and the TCP tests cannot drift apart. I could wrap the old code in a poll loop with a deadline, but that would duplicate work the shared helper should own. The surrounding support code is already being consolidated in the same direction: the hand-rolled RunProgram in the sshd helper goes away, and waits move onto a common WaitUntil.

For the read I am using a bounded ReadAll of 30 seconds, which matches the host's own --timeout 30. The host should end by itself on OFF, and the host's timeout stops it in the worst case. After that I am calling Wait and expecting 0, so a nonzero exit or a signal now fails the test. The old code closed its write end only after reading. With ChildProcess, cleanup probably happens in its destructor, and I still need to confirm that it reaps the child if an assertion returns early. Once the manual waitpid is gone, the sys/wait.h include is no longer needed.

The assertions stay as they are. The output must begin with the banner and nothing negotiated, it must list "1 demo vt100", and it must still contain a raw 0xFF byte to show that bytes pass through unchanged. The new check pins down a clean exit within the time bound.